Turning packed face rows into host lists, and pausing the host's garbage collector while doing so, are general host-value chores. Today they live in the surface support helpers, so extrusion, mesh writing and readers depend on surface code just for them. They should be shared host-value utilities, with unchanged output.

Here `extruded_faces_to_host` calls `surface::rows_to_host`, and that call is the only reason this file includes `surface_support.h`. Other callers do the same: the polymesh writer, the quad reader sink, point merging, connectivity and orientation. Some also use `surface::GcPause`. None of this is about surfaces. It builds lists of lists of plain ints, shares one int object per small id through `IntCache`, and turns the cyclic collector off while it runs. I'm making `rows_to_host` (both the `Packed` and `LabelRows` overloads), `GcPause` and `IntCache` plain `vx::py` helpers, probably next to `vec3_to_host` and `int64_to_host` in the host-values code. This file then calls `rows_to_host` unqualified and drops the include.

I'm moving them rather than adding a thin wrapper here, so there is one implementation and no second helper drifting from the first. `edges_to_host` stays in surface support but still needs `GcPause` and `IntCache`, so it has to see them from their new home. Each other caller drops its `surface::` prefix. Tests should pin down that the face lists are unchanged, including rows with empty spans and ids above the cache bound. They should also check that the collector's earlier enabled state comes back afterwards.